When a scene has animation, undoing or redoing an edit puts the object's stored parameters back, but the view then shows those stored values instead of the values at the frame the user is on. After undo or redo, animated values should still match the current frame.

Right now undo and redo ask history_ for the step, call restore on the object with step->before or step->after, run document_->evaluate(), and return geometry(false). Nothing re-applies the timeline, so any animated parameter keeps whatever the restore wrote. In an animated scene that is a value recorded at edit time, not the one for frame_. The user sees the scene jump off its current frame. I want the restored document to be brought back to frame_ before it is evaluated.

I'll add a small private helper that calls animation::applyFrame(*document_, scene_.timeline, frame_), but only when scene_.timeline.animated(). Static scenes then behave exactly as they do today. I'll call it in both undo and redo after the restore and before evaluate, so the returned geometry reflects the frame. The "nothing to undo/redo" paths return early and skip it, which is fine. The header needs the declaration. I still need to check whether applyFrame overwrites a keyed parameter the user just edited; that is probably intended here. A test should animate a parameter, edit it, undo at a non-zero frame, and check that the geometry matches that frame.